Several error messages from the monitor and teach commands come out blank or missing: a failed read of the inhibit and master state, a failed restore of that state, interruptions and silence timeouts. Users need readable text to know what happened to the coin selector.

In runMonitor, a failed read of the inhibit or master state (an empty reply to command 230 or 227) prints Msg(1007). When event mode cannot restore that state afterwards through 231 and 228, it prints Msg(1002) and returns DeviceFailure. The teach code uses the same 1000-range ids for its interruption, silence and inhibit errors. These ids probably fall outside the range the message catalog covers, so Msg gives an empty string and the user sees a blank line. The current test only checks that shown.contains(Msg(m)), which an empty string always passes.

Rather than widening the catalog's lookup, I move these messages into the 62x block next to the existing 609 and 610. So 1000–1007 become 620–627, and here 1007 becomes 627 and 1002 becomes 622. The catalog entries for 620–627 still need a look to confirm the text fits each use. The teach code changes the same way. The test should also require that each Msg(m) is non-empty, so a missing id fails instead of matching trivially.